Before a salesforce delete, the helper saves a backup of every field of every record it is about to delete. Today it reads every record from salesforce and holds them all in memory, and only then writes the backup file. A large delete can therefore take a great deal of memory, and if the file cannot be written, all that reading was wasted. The backup should be written to disk as the records arrive, holding only a small batch at a time. A failed write should leave no partial file behind, and nothing should be deleted.

Right now `FetchForBackup` groups the target indices by object in a `std::map`, so objects are visited alphabetically. For each object it describes the fields, splits them into query groups that each repeat Id, and runs the queries in chunks of `kBackupIdsPerQuery` ids. Every record that comes back is merged into one `rows` map keyed by Id, which lives for the whole call. After all objects are read, it walks `indices` and either refuses a record that is missing from `rows` or hands its fields to `DeleteBackup::Add`. `RunSalesforceSubmit` then calls `backup.Write` with the data folder and kind label. So the whole backup sits in memory before a single byte reaches disk.

The cause is that the file format needs a header naming every column, and the old code only learns the full set of columns once everything has been read. To stream, I have to know the columns before the first record. Describe calls are cheap compared with the record queries, so I will describe every object up front. I build the query groups for each object and, at the same time, a column list: Id first, then each field the first time any object names it, with a `std::set` removing duplicates across objects. A writer object built from the data folder and kind label takes those columns once, appends records with `Add`, and closes the file with `Finish`. Both `Add` and `Finish` report a problem through `Why()`.

Because the header follows the order in which records meet the fields, I replace the alphabetical map with a vector of (object, indices) pairs in the order each object's first record appears, using `find_if`. That is linear per index, but the number of distinct objects is small. The groups are kept in a parallel vector so the second pass can reuse them without describing again.

In the reading pass, `rows` becomes local to one chunk. Once all groups of a chunk are merged, I walk the chunk's indices in order, append each returned record, and mark it in a `returned` vector indexed by target position. If `Add` fails, I return false straight away. Afterwards, the refusal loop checks `returned` instead of looking records up in `rows`, so a record salesforce did not return is still refused with NOT_BACKED_UP and left out of `kept`. A record that only some groups returned is still written with the fields it has, as before.

The caller has to tell the two kinds of failure apart. A false result with `backup.Why()` set means the file could not be written, and that goes through `BackupFailed` just as the old `Write` failure did. Otherwise it is a salesforce failure or a stop request, handled as today. On any early return, destroying the writer should remove the half-written file. That is for the writer to guarantee, and I need to confirm it does. `Finish` replaces `Write` and yields `backupPath`. Whatever other code built or read the old `DeleteBackup` probably needs a look too.

Tests should pin down several things. The header lists Id, then the union of fields in first-met order across two objects. Records spanning more than `kBackupIdsPerQuery` ids all land in the file, and those with fields split over several query groups land there too. A record the queries skip is refused and absent from the file. A write failure partway through leaves no file and deletes nothing. A stop during reading also leaves no file.